The virtual tracker's 9600 bit/s pacing is off in three places. On the receiving side, the host's bytes reach the frame decoder only when the last byte of the whole chunk read would have arrived. A frame that ends early in a large write is therefore answered late. On the sending side, a paced reply slice is written first and only then waited for, so the tool holds bytes before a real line could have delivered them. At the line's end, the line is declared done the moment the tool has read the last reply. A tool that waits for a quiet line before passing data on (qx17ctl about 10 ms, the window about 100 ms) may not have handed the reply on yet. The line's end should also wait 250 ms for that hand-over, as the line_trackers documentation should say. Timing should match a real line byte for byte, so the simulator neither answers late nor delivers early.

Today the receive pacer keeps whole chunks, each stamped with a single due time: the time its last byte would have arrived. The Run loop wakes at NextDue, and TakeDueBytes feeds everything due to the decoder at once. That granularity is wrong for a decoder. If the host writes one frame and the start of the next in one go, the first frame cannot be handled until the tail of the chunk has crossed the wire. The reply then goes out later than a real tracker would send it. The pacer has to give bytes out one at a time, each at its own arrival time.

So the pacer's chunk should hold the time the line starts delivering it, whether it is paced, and how many bytes have already been taken. The arrival of byte i is then begins plus (i + 1) byte times, or just begins when unpaced. TakeArrived walks the front chunk byte by byte and stops at the first byte not yet there. Reset must return only the untaken bytes. I will rename TakeDueBytes to TakeArrivedBytes to match.

Waking once per byte would be wasteful. Instead, Run should sleep until the byte that could first complete something arrives. The decoder can say how many bytes it still needs, and I will call that Missing. Once it holds a header of at least 4 bytes, the answer is the rest of that frame's declared size plus kFrameOverhead, or 1 if the size is already covered. Otherwise it is a shortest frame's worth, kFrameOverhead minus what it holds. The pacer's ArrivalOf(count) gives the arrival of the count-th byte held, counting across chunks. When fewer bytes are held, it gives the last one, so a short write still wakes the loop to take what exists. A count of 0 is treated as 1. The stale-frame flush used to check !NextDue(); the new check is Empty(), which means the same thing.

Sending has the opposite fault. WriteAll writes a slice of kPacedSlice bytes and only then naps until those bytes' time. The tool therefore sees each slice up to one slice early. The nap moves in front of the write, aiming at began plus (sent + slice) byte times, so a slice appears exactly when its last byte would have arrived. If Nap returns false because the tracker is stopping or hanging up, WriteAll returns false before writing that slice, which keeps the current abort behaviour.

At the line's end, WaitUntilTaken returns as soon as the slave's input queue is empty or kDrainPatience runs out. Reading is not the same as handing on: qx17ctl waits about 10 ms and the window about 100 ms of quiet before passing a chunk on. I will add a fixed nap of kHandOver, 250 ms, after the drain wait in either case. That covers both readers with margin and stays short. I ignore Nap's result there because the line is finished either way. The Options comment for line_trackers needs the extra 250 ms mentioned.

Tests should check several cases. A frame followed by part of another in one paced write must be handled when the frame's last byte arrives, not when the chunk ends. Unpaced chunks must still arrive at once but never before earlier bytes. Reset after a partial take must return only the untaken bytes. A paced reply must not be readable by the tool before its bytes' line time. Missing must be correct with an empty buffer, with a partial header, and with a header whose declared size is already held. Finally, kLineDone must come only after the hand-over time has passed.